The "Create Image" button in the colour dialog and "Save" in the automatic processing dialog both take the same three numbers: the user stretch power (2 to 29), the unsharp diameter (2 to 6) and the unsharp power (1 to 6). Each dialog applies these limits itself, and each has its own long test of them. If the limits or the parsing change, both must be kept in step, or the two windows will accept different values for the same settings. Both windows should follow one set of rules, with the detailed checking tested once.

Today `createImage` reads `userPowerText`, `diameterText` and `powerText` and checks each against its range. It stores every value that passes into `settings` (`userStretchPower`, `autoUnsharpDiameter`, `autoUnsharpPower`), even when another field fails. It then rewrites the three edits with the stored numbers. It closes only when all three pass and beeps once otherwise. The automatic processing dialog's `save` follows the same pattern on fields 111, 112 and 113, and its test lists some of the same boundaries. The same rules therefore live in two places, which is the root of the problem.

I want "Create Image" to take the three numbers exactly as the automatic processing dialog does, through one shared path. The colour dialog should stop checking ranges itself. I could keep both copies and add a test that they agree, but that only detects drift and does not prevent it. With one shared path, the boundary cases belong with that path's own tests: 29 and 30, 1 and 2, 6 and 7, 0, text such as "abc", "5x", "-3", an empty field, and padding. Neither dialog needs to repeat them. I still need to check that the shared code keeps today's behaviour. That means it trims " 8 " to 8, rejects trailing junk and negatives, stores valid fields when another is invalid, and reverts an invalid field to the value already stored.

The colour dialog test then only has to prove that the dialog is wired to those rules. One case should close: " 8 ", "5", "2" with no beep, and the edits should then read "8", "5" and "2", which shows the padding is trimmed. One case should fail: "12", "7", "2". It should beep and show "12", "3" and "2", so the bad diameter falls back to its default of 3. After the loop, `settings.userStretchPower` should be 12. That proves a valid field is stored even though the dialog stays open.

The automatic processing test shrinks in the same way, to a short sequence. Typing 29, 7 and 6 fails with one beep, stores the power 29 and puts "3" back in field 112. Typing 6 into the diameter field then closes the dialog with no new beep. It stores 6 and field 113 still shows "6". Any other dialog that takes these numbers probably needs to use the same shared path too. I still need to look for one.